The verify-details header also carries the helpers that put byte/bit lines into the editing dialogs' tooltips, so the dialogs depend on the verify window. Its difference text also rebuilds the byte map's field listing by cutting translated text at ", ". Each piece should live in one proper place.

Today the verify-details header declares BitsLine and SetBitsToolTip, which the route editor and the module configuration dialog use for their tooltips. That ties both dialogs to the verify window for a purpose unrelated to it. DifferenceText also repeats what the byte map's DescribeAddressInFull does. It walks the fields, masks each one against imageByte ^ moduleByte, and takes the bits part of BitsText with section(", ", 1). That only works while the ", " stays outside the translation, and the byte map carries a comment to keep that true. I want the tooltip helpers moved to their own header so the dialogs include that instead. I also want DescribeAddressInFull to take a bitMask, so DifferenceText becomes a single call that uses BitsOnly directly.

The mask defaults to 0xFF, so existing callers should get the same text as before. I also need to check that every other user of DescribeAddressInFull still compiles. With a mask that touches no field, or a byte with no named field, the result is the description alone. Tests should cover two things. First, a multi-field byte that differs in only one field, where the result should name just that field and its bits. Second, the default call, which should still list every field.